When a report is shown on screen, the preview stays blank and the window freezes until the whole document has been generated. For long reports this takes a long time, and there is no way to stop it. Users should see the first pages as soon as they are laid out, the window should stay responsive while generation goes on, and they should be able to cancel partway. Pages that may still change must never be shown.

Right now TppGenerator::Run builds a fresh TppDocument, owns it through m_doc, and hands it back only once the last page is finished. A caller has no access to the pages while they are being built and no hook between bands. My plan is an overload that lays pages out into a document the caller supplies. The old Run becomes a thin wrapper around it, so Generate and the other current callers keep working. m_doc turns into a plain pointer that is cleared when the run ends. I'm adding an OnProgress callback that fires at the top of PrintBand, before the visibility check, so a hidden band still gives the caller a chance to process events or throw to cancel. OnPageStarted alone fires too rarely for that.

The tricky part is knowing which pages are final. PrintGroup saves a checkpoint and may restore it, which lays pages out again from cp.page. So every group in progress holds back its starting page. I push cp.page onto m_holds and pop it through a scope guard, so an exception thrown from a callback or event still unwinds the stack correctly. SettledPages is then the current page, clamped at zero, lowered to the smallest hold. Run has to clear m_holds up front. Tests should check that a kept-together group spanning a page break never reports its pages as settled before the group is placed, that pages outside any group settle one by one as each new page starts, and that throwing from OnProgress leaves m_holds empty.